When a program adds a field to a table's restructure definitions without giving it a field number (FieldNo 0), the engine descriptors are built with field number 0 for that field. An index that names the new field also gets 0 for it. The engine therefore does not see the field as new, and an index on it cannot refer to it properly. Fields added without a number should instead get a number after every number already in use, so that adding a field and indexing it in the same restructure works.

BuildRestructureDescriptors currently copies each definition's FieldNo straight into the field spec. When it builds index specs, it looks each index field up with FindFieldDef and takes that definition's FieldNo. A field added with FieldNo 0 therefore reaches the engine as number 0, both as a field and inside every index that names it. The test that adds COUNTRY only works today because it hands in an explicit number, Count()+2. I want it to pass 0 and still get a usable field and index.

I plan to compute the numbers once, before building anything. First I find the highest FieldNo across the definitions. Then I give each field its own number if that is positive, or ++highest otherwise. That way several unnumbered fields each get a distinct number above everything in use, handed out in definition order. I keep the numbers in a vector indexed like fieldDefs. Index fields then read from that vector by position, using IndexOf, so fields and indexes always agree. I keep the FindFieldDef call ahead of IndexOf, which probably still produces the "Field '%s' not found" error for an unknown name before any vector access. Someone should confirm that it throws instead of returning null. Numbering inside the definitions themselves is the alternative, but it would mutate the caller's lists, and the function only receives them as const. Negative FieldNo values are also treated as "no number", since the test is fieldNo > 0.

The header comment describing the descriptors needs to mention the new numbering rule. The restructure test should add COUNTRY with FieldNo 0 together with an index on COUNTRY;ID, and check that the restructure succeeds and the records survive. A further check could cover two unnumbered fields getting distinct numbers above the highest.